The sign-in throttle decides whether to let an attempt through in two places: when it admits an attempt and when it only peeks. They repeat the same checks in slightly different forms. Peek should always report exactly the verdict admit would give, without drift.

Today `admit` tests `addresses_.full`, then `checks_.full`, then relies on `accounts_.admit` both to test the account and to record it. `peek` repeats the first two tests and uses `accounts_.full` for the third. The precedence is AddressLocked, then AddressSpent, then AccountLocked. So the two paths only agree because the rules are written out twice, and the account check in `admit` is bound up with recording. Under the mutex comment's rule that every table counts an attempt or none, that coupling is easy to get wrong later. I want one private routine that returns the verdict and both callers to use it. It must not lock, because `mutex_` is a plain `std::mutex` and `admit` and `peek` already hold it. I will note on the declaration that the mutex is held.

`admit` then records into all three tables only when the verdict is Open. It can ignore what `accounts_.admit` returns, since `accounts_.full` was already checked under the same lock. Tests should pin down that `peek` and `admit` give the same verdict in each case, that the precedence order holds, and that a refused attempt leaves every table's count unchanged.